When a stored custom rest value lies outside the workout settings stepper's range, from an older version or a hand edit, the rest-time label and the actual planned rest disagree. A planned rest should last exactly what the settings screen says.

Today `viewDidLoad` passes the stored `customRestTimerValue` straight to `restTimerStepper->setValue`. The stepper keeps the value inside its own range, and the label reads back whatever the stepper holds. Meanwhile `restStartValue` clamps the same stored value separately, to 0..240, then multiplies by 15. The two clamps disagree. A stored 0 probably shows the stepper's minimum in the label but gives a zero-length rest. A stored value above the stepper's maximum but within 240 shows the maximum while the rest runs far longer.

Relying on the stepper's clamp would tie the rest to a UI widget. Instead I put one clamp beside `restStartValue` with named bounds (1 to 40 steps of 15 s) and call it from both places. The screen then clamps once and feeds the same step count to the stepper and to `restTimeText`. The screen test checks each stored case: the rest from `restStartValue` is a whole number of steps, and its text matches the label.